Running the converter headless (with arguments, no UI) always ends with exit status 0, even when the logon fails, a session or workspace file is missing or damaged, items fail, or an SQL script fails. The outcome only shows in the log file, so a scheduler or script cannot tell a good run from a bad one. I want an opt-in argument, "exitcode=1", that makes the process exit with a status a scheduler can act on. It should separate "nothing could run" from "it ran but some items failed". Without that argument, the exit status should stay 0 as it is today.

Today TCmdLineProcessor::Execute returns a bool from DoRun, or false when DoRun throws and the message is logged. That bool never reaches the process: main returns 0 unconditionally. The bool is also too coarse. TConvertSessionCmdHandler::RunSession returns void, so a session whose items fail looks the same as one that succeeds. RunWorkspace, RunSession and RunSqlFile log their errors and return, so their failures are swallowed too. I plan for RunSession to return true only when every item succeeded.

Rather than thread return values through every path, I'll keep a worst-so-far outcome on the processor. NoteOutcome keeps the maximum, so one bad session in a workspace isn't masked by later good ones. There are two levels. ExitNotRun (2) covers a missing or invalid session or workspace file, a session that throws while being built, a missing SQL factory, an unreadable script, and DoRun returning false or throwing; the logon failure probably lands there. ExitItemsFailed (1) covers a session with failed items and a script that was read but failed while executing. A loaded flag in RunSqlFile tells those two script cases apart. ExitStatus reports the outcome only when exitcode is exactly "1", so existing jobs keep getting 0. Any other non-empty value except "0" gets a warning in the log. TApp needs an ExitStatus field set in RunCommandLine, and main returns it. A start-up exception still leaves 0.

Tests should cover each path at its level: max-combining across a workspace, 0 without the argument, 0 plus a warning for "exitcode=2", and script read failure versus execution failure.